When the display starts with XDG_RUNTIME_DIR pointing at a folder that others may read (mode 0755), Qt prints a "wrong permissions on runtime directory" warning to the operator. The warning is harmless and tells them nothing. The display should stay quiet in that case, as it already does when XDG_RUNTIME_DIR is unset.

The message filter compares each Qt warning against kHarmlessWarnings and drops the ones that match. The list covers the offscreen platform's window-mask, raise() and propagateSizeHints() complaints, and the "XDG_RUNTIME_DIR not set, defaulting to" notice. A runtime folder that others may read leads Qt to a different message, "QStandardPaths: wrong permissions on runtime directory". That string is not in the list, so it reaches the operator. The outcome matches the unset case, because Qt falls back to its own runtime folder and the lock goes there, so the same reasoning applies. I add the prefix to the table and widen the comment so it names both causes. I do not add a broader match on "QStandardPaths:", because that could hide warnings that do matter.

The operator start test has to show that this start is quiet. I add "wrong permissions on runtime directory" to kQtChatter. I also add a case that sets XDG_RUNTIME_DIR to a subfolder of the row's temp folder, created with mode 0755. The test should assert that the program still serves and that none of the chatter appears in its output.